Some sources, including this DPI test, still do not match the project's clang-format style. The trailing comments on these three sizing statements are spaced differently from what the formatter produces. The wanted outcome is that running the formatter leaves the files unchanged, so format checks stay clean and diffs stay free of noise.

In the test that sizes a bar on the scaled monitor, the three setup statements for MinWidth, HorizontalIncrement and SetWidth each end in a comment giving the pixel value. Those comments are aligned with more padding than clang-format uses, so every format pass rewrites them. The same drift appears elsewhere. There are wrapped initializer lists and parameter lists, the table of stored values, and the expression in DockedThickness. The column limit and bin-packing rules the formatter applies do not match how these were last laid out by hand.

I will run the formatter over the affected files instead of hand-editing individual lines. That keeps the result exactly what the checker expects. This is whitespace only. The values 20, 10 and 40, the placement and the 1084 assertion stay as they are, and no behaviour changes. There is no new test to write. What confirms the work is that the existing tests still pass and that a second formatter run produces no changes.